The rule-editor descriptors are still named "spec": RuleTableSpec, RuleFileSpec, the rulespec builder namespace, the URuleSpecBuild header and resolveRuleSpec. The word reads as if these were specifications or requirements, when they describe the layout of a rule file and its tables. Rename the whole family to "format". The J1939 frame rules, the table model, the editor tests and the public frame-rule declarations must all use the new names. Behaviour must stay the same: the same columns, checks, texts and faults. The point is to make the code easier to read and keep the naming consistent across modules.

The J1939 frame-rule file builds its tables and checks through the descriptor types. frameRuleTable returns a RuleTableSpec. frameRuleFile returns a RuleFileSpec. resolve and frameRunningTotal reach columns through table.spec().col(...). The row checks are wrapped with rulespec::rowCheck, and the file includes URuleSpecBuild.h and imports rulespec::fault. Nothing here is broken at runtime. The problem is the vocabulary: "spec" is vague, while these objects describe a file's format, meaning its root element, version, tables and columns.

I'm doing a straight mechanical rename and not adding an alias layer. Typedefs like "using RuleTableSpec = RuleTableFormat" would let call sites change gradually, but they would keep both words alive and make grep results ambiguous. The family is small and internal, so one sweep is cleaner. The header becomes URuleFormatBuild.h, the namespace becomes ruleformat, and the types become RuleTableFormat and RuleFileFormat. RuleTableFormat::columnOf and RuleTableFormat::col keep their signatures. resolveRuleSpec becomes resolveRuleFormat. The RuleTable accessor spec() becomes format(), and local variables named spec become format. The Q_ASSERT_X location string in col also has to read "RuleTableFormat::col".

In this file, the second signature line of frameRuleFile needs re-indenting because the return type is two characters longer. The same applies to the matching declaration in the header. Every other line keeps its meaning. The column lookup still maps an empty fastPacket attribute to -1, and the running total still sums qMax(0, strToIntDef(...)) over rows 1 to row. The keyAttribute "PGN" and the caption-relative text numbers stay as they are.

Everything that includes the old header or names the old types has to move too. That covers the frame-rule header, the rule-table model tests (smallSpec becomes smallFormat), the record editor test, which uses TRuleEditorFrame with prepareOpening returning a RuleFileFormat, and the descriptor resolution source. I still need to grep the other editors and the TRuleEditorFrame base class for leftover rulespec:: qualifiers, spec() calls, or the old include path. A single missed include would fail the build, so the compiler will catch most misses. Comments and assertion strings won't fail the build, so those need a text search.

No new test is needed because behaviour doesn't change. The existing rule-table tests should compile against the new names and pass unchanged. That includes the opening state numbering, the rule list ending at the first blank key, disabled rules never being checked, and integer parsing. Any test covering the J1939 receive-byte and running-total checks should also pass unchanged.